The CANopen and J1939 configuration tests each build the same bench by hand. Each selects the virtual CAN plugin, publishes private settings, opens a CAN link on can0 for node 8 and starts quorsel-devsim as that node. Each then waits for the node through the bridge and filters the simulator's event log. The two copies have already drifted: only the J1939 test resets the old simulator before it starts a new one. I want a single shared bench in the CAN test fixtures that both tests use, so that new CAN node tests get the same setup.

Today the CAN fixtures header only offers the wait helpers, waitForCanopenNode and waitForJ1939Node, plus kNodeWaitMs. Each configuration test holds its own EnvScope for QUORSEL_CAN_PLUGIN, its own settings fixture, a ConnectionManager and a DevsimProcess. Each also repeats the startDevice body that builds the devsim arguments "--can can0 --can-node 8" and then waits in its own protocol. Both tests also define a DeviceLog struct whose events() filters sim.events() by the "event" field. That code is identical in the two files. The startDevice bodies are not: the CANopen one never resets m_sim before replacing it, while the J1939 one does.

I move all of this into the fixtures header. The first piece is a free function, devsimEvents, that returns a simulator's events of one name in order. The second is a VirtualCanBench class. Its constructor sets the plugin to virtualcan, registers the ConnectionManager::State metatype, publishes a TempSettings, and connects a ConnectionManager with canConfig("can0") and nodeId 8. I keep the node number as VirtualCanBench::kNode so that the tests can alias their own kNode to it and never disagree. The link is created before any simulator, so the virtual bus stays up while simulators come and go between tests. I write that down, along with the need for the virtualcan RESOURCE_LOCK, because there is only one bus per machine.

startNode takes a Protocol value rather than a wait callback. Only two protocols exist, and an enum keeps the call sites readable. It always resets the previous node first, so the old process is gone before the new one joins the bus, which settles the drift between the two copies. If the process fails to start, it warns with the error and returns false, as both tests did before. stopNode and node() cover tests that need to drop the node or look at it. nodeEvents returns an empty list when no node is running, so a log check after stopNode does not dereference null. node() still needs a started node; I leave that to the callers.

I put the bench in the header rather than in the support library. The header already names the field-bus client, and now it names the connection manager too, so tests that include it link quorsel_fieldbus themselves. That keeps the support library below the field-bus layer. The header comment and the new includes should say so: connection_manager.h, devsim_process.h, env_scope.h, link_fixtures.h, temp_settings.h, QJsonObject and memory.

The two configuration tests then hold a single unique_ptr to a VirtualCanBench. Their startDevice becomes one line, and makeDialog and writeRegister use bridgePort(). DeviceLog becomes NodeLog and reads through bench.nodeEvents. They drop devsim_process.h, env_scope.h and link_fixtures.h, which the header now supplies. Their initTestCase setup collapses into building the bench, and I still have to check how each one checks isUp in place of the state of its old manager.

For tests, the existing CANopen and J1939 configuration suites should keep passing unchanged in behaviour through the bench. In particular, restarting a node with new options inside a single test should still answer through the bridge, which now also holds for the CANopen suite.